This file does not match the project's automatic formatter style. The single-line case labels with their return in `Basis::size()` and the over-long rows in the comment table describing each limb-darkening law's basis both differ from what the formatter produces. That makes format checks complain and adds noise to later diffs. The file should match the formatter's output exactly, with no change in behaviour.

`Basis::size()` switches on `law` and returns 2 for `Law::linear`, 3 for `Law::quadratic` and `Law::square_root`, `radii.size()` for `Law::tabulated`, and 0 after the switch. Each case is written with its return on the same line as the label. The formatter's configuration evidently puts the return on its own line. The comment table above `Basis` has the `quadratic` and `square_root` rows running past the column limit. The cause is purely stylistic. I am taking the formatter's output as it is, not hand-tuning it, so the file stays stable under repeated formatting.

The catch is the comment table. When the formatter wraps those rows, the tails "-b}" and "d}" move onto the start of the next comment line, so the weight vectors for quadratic and square_root read less cleanly than before. I note it as a readability cost that someone may want to lay out differently later, in a way that fits the limit. Nothing about the code's meaning changes: the returned sizes and the fallback 0 stay the same. There is no new behaviour to pin in a test. The existing tests should pass unchanged, and a formatter check on this file should come out clean.